Showing the load point today refuses the line impedance Zв only when both its parts are zero. Then Zв = -50 or Zв = j50, which no real line has, is accepted and drawn. The chart should require a positive active part of Zв. The message should say so and point to the «Zв, активная часть» field.

Right now PlanLoadPoint normalises the load first. It throws kZeroLineMessage only when NormalizeLoad returns NaN, and that happens only when the line impedance is zero. A negative or purely reactive Zв gets through and places a meaningless point. I'll test the stored float Rv for being positive before normalising, written as !(Rv > 0) so that a NaN is refused as well. Because the test is on the float the chart divides by, a typed value like 1e-50 that rounds to zero is refused too. kZeroLineMessage becomes kLineResistanceMessage. Its text explains that the active part must be above zero and the reactive part can be anything. The NaN branch then falls back to kOffChartMessage, since a zero line can no longer reach it.

In the BadInputsChangeNothing table, the "0,0"/"-0" row is replaced with Rv = 0, Xv = 50. That row pins down that a non-zero reactance no longer saves the input. The 0/0 row now expects the new message. Both rows must leave the chart unchanged. A negative Rv row would also be worth adding.